The checker reads a list entry "host:port" with its own parsing rule and address type, apart from how the Internet Settings reader and the speed test read a proxy address. I want one shared address type and one host-and-port rule everywhere, so the tools cannot disagree about an entry.

Today this header declares its own ProxyAddress, a std::string host and a uint16 port. ParseProxyEntry splits at the first ":". The Internet Settings parser splits a plain "host:port" at the last ":" and returns ProxyServerAddress. SystemProxySettings has a third type, HttpProxyAddress, which holds a QString. That gives three types for the same pair and two split rules. I want one rule: a shared ParseHostAndPort next to IsHostName in InternetSettings, which moves to platform/. ParseAddress calls it for its colon case, and ParseProxyEntry calls it after the ASCII check. Per the comment, the header then says "the ':'" rather than "the first ':'".

Entries with two colons go through a different split. I expect IsHostName to reject a host that contains a colon, so both splits probably still reject such entries, but I need to confirm that. CheckEntries needs the new type name. HttpProxyAddress can stay as an alias for the speed test. ProxyFor must convert the std::string host with QString::fromLatin1. Tests should pin down a plain host:port entry, non-ASCII input, a missing colon, port 0 or over 65535, and "a:b:80".